The maintenance pane's visible text is hard-coded English that the translation tools never pick up. This covers the key icon's tooltip, the "Recommended" label, the note that tasks marked with a key share one password prompt, the "Run N Tasks" button and the "Done" result. Those strings should go through Qt's translation system like the rest of the app now does, so a translated build shows this pane in the user's language instead of a mix of English and translated text.

Today MaintenancePane builds its user-facing strings with QStringLiteral. rebuildRows sets the key SymbolView's tooltip this way and also builds the "Recommended" text label and the bar_ note. showSelection formats "Run %1 Tasks" with the selected count, and showResults sets "Done" on successful rows. lupdate only collects strings passed to tr() or QCoreApplication::translate, so none of these strings reach a translation catalogue. The other panes (RunningAppsPane, LaunchItemsPane, MenuBarRunningApps) are being moved over in the same way, and this pane would be the odd one out.

MaintenancePane is a widget class, and these strings all sit in its member functions, so plain tr() works and gives the context "MaintenancePane". I only need QCoreApplication::translate for free functions without a class context, like LaunchItemsPane's runningText, and nothing here is like that. Symbol names such as "key.fill" and "checkmark.circle.fill" are identifiers, not text, so they stay as QStringLiteral. The run button already uses a %1 placeholder, so tr("Run %1 Tasks").arg(...) keeps the number swappable for word order. Plural forms would need the n-argument form of tr. I leave that for now and note that "1 Tasks" stays as it is today.

There may be other literals in this file, such as failure text in showResults, that still need a look. A test should check that the run button still reads "Run 2 Tasks" after selecting two tasks when no translator is loaded. It could also load a test translator and confirm the "MaintenancePane" context strings come through translated.